When several exports of the same report run within the same second, they all aim at the same timestamped file name in the laporan folder. One can overwrite another, a reader can get a half-written file, and stray temporary files may be left behind. Each export should end up with a complete file of its own. The first one should keep the plain name, for example Produk-Terlaris_20250305-143012.pdf. Report dates that are not real YYYY-MM-DD dates, such as a huge run of digits, 2025-02-30 or "kemarin", should be refused with a clear message before anything is rendered or written.

Export names are built from the report kind and the clock at one-second resolution. The existing ExportFileNames test pins this as laporan/Laporan_20250305-143012.pdf. Two exports in the same second therefore compute the same path. Whatever the writer does today, plain overwrite or a temp file renamed over the target, the last writer probably wins, and the others report success for a file that is no longer theirs. Each exporter should claim its name exclusively. The platform layer already has createPrivateFile, which opens with O_CREAT | O_EXCL, so it refuses an existing name instead of truncating it. On a clash the writer tries a distinct variant of the name. A mutex around export would only cover threads in one process, so exclusive creation is the better fit. If the content is first written to a temporary file, it has to be placed without replacing an existing file, and the temporary must be removed on every path.

For dates, buildDokumen now checks dari and sampai, when they are non-empty, with isDateYMD. On failure it returns "tanggal laporan harus YYYY-MM-DD yang sah" before any Dokumen is assembled. That means nothing reaches the renderers and no folder is made. Elsewhere the report and backup folders become owner-only through makePrivateDir, and export presumably creates its folder through that, which still needs a check.

The concurrency test fixes the clock with ClockGuard and runs eight threads that alternate eksporExcel and eksporPDF on one document. It then asserts that every result succeeded and that all eight paths are distinct. The plain PDF name must be among them. Each PDF must have exactly one page, each workbook must be larger than 800 bytes, and the folder must hold exactly eight regular files, so no temporary file is left. The date test covers a 100000-digit string, an impossible day and a word, each in both the dari and sampai positions. It checks the exact message and that no laporan folder appears.